Importing both sides of a diff fails where the engine has to run on a single thread, such as when a page hosts it: the edited files are read on a thread of their own, and there is none to be had. On such a host, comparison should still work. Both sides should be imported and errors gathered as before, and the edited side's progress should still be reported. Where threads exist, the two sides should keep being read at the same time.

Right now ImportBothSides starts a std::jthread that imports the edited files while the calling thread imports the source side. For the edited phase, the caller then loops over the edited files. For each index it waits on Changed until EditedReached reaches that index or EditedFinished is set, then reports progress. Nothing here can work without a thread, so the reader has to go through TBackgroundJob. That class already runs a job beside the caller when it can. When it can't, Wait runs the job on the calling thread.

That fallback breaks the progress loop. If the job only runs inside Wait, the loop blocks forever waiting for an EditedReached that nobody advances. So the caller needs to know which case it is in. I'll give TBackgroundJob an Aside() accessor backed by an FAside flag, and record the answer in a local EditedInPlace before the loop. When it is true, the loop doesn't run at all. The per-file callback in the edited import then calls ReportProgress itself instead of going through the mutex and condition variable. Moving all progress into the callback for both cases would also work, but it would report from the worker thread when threads exist. The threaded path should stay as it is. The edited side reads EditedInPlace only when it actually runs, and in the in-place case that happens inside JoinEdited, after the flag is set. The Abandoned check and the EditedFinished notification are unchanged.

The thread include goes away here. The tests should pin down that Aside() is true when the job runs on a thread other than the caller's. They should also check in general that Aside() matches whether the job ran off the calling thread.